The test output ignores streamed sound, so speech that the agent now starts playing from the first synthesized piece is never heard by tests. Tests that check what was spoken, and when, lose that speech. The test output should play streamed speech on the virtual clock once it is fully made, and let tests tell how many played buffers came from such streams.

Today RecordingOutput::play records a buffer and runs a timer on the scheduler's virtual clock until it emits finished, but playStream is an empty override that drops its source. Now that MascotAgent hands the channel a SpeechStream as soon as the first piece is synthesized, tests relying on RecordingOutput would see no entry in `played`, no isPlaying, and probably no finished, so speech requests would stall or go unverified.

Rather than pulling frames through render on the virtual clock, I'll dynamic_cast the source to SpeechStreamReader, block on the stream's waitForWhole, and build one PcmBuffer from its rate, channels and samples, then pass that to play(). That keeps timing identical to the buffer path and reuses the existing timer. Any other source is still not heard, and I'll say so in a comment. A counter `streamed` lets tests assert the streamed path was taken. Tests should check that one spoken request ends up as one entry in `played` with `streamed` at one, and that finished still arrives.